The in-place bit-reversal permutation is written out inline inside the FFT routine, so other transforms that need the same reordering would have to copy it. The permutation should live in one shared place that any transform can use. The FFT's output must stay exactly the same, and its reordering behaviour must be unchanged.

Right now `fft` permutes `x` into bit-reversed order itself. It walks `i` from 0 to n-1 and keeps a reversed counter `rev`, advanced by adding one at the top bit with a reversed carry. It swaps `x[i]` with `x[rev]` only when `i < rev`, so each pair is swapped once. That loop is general and has nothing FFT-specific in it, so I am moving it into a helper in its own header, `bitReverse(x, nexp)`. The FFT then calls it before fetching twiddles and running the stages. With the swap gone from this file, `<utility>` is no longer needed here, and I replace it with the new header.

The helper has to keep the same algorithm and the same `n = 1 << nexp` bound. The `invrs` guard stays before the call, so invalid directions still return untouched. A test should check that the helper matches a naive bit reversal for several `nexp`, including 0 and 1, where nothing moves. It should also check that applying it twice gives back the input. FFT results should be unchanged bit for bit.